The full-run benchmarks only show the cost of writing the log as the gap between a run with the log and one without. That makes it hard to see whether work on the condition log lines actually helps. I want a benchmark that times building those lines alone, at the volume a full run produces.

The benchmark file times whole runs with and without the log, a run with passes only, and single count and payout passes. Nothing times clsTMsg::CompMsg by itself. I am about to rework CompMsg and PadCutColumns so that the stamp and label field of each condition line are built as one piece and the label field is copied in one step. Without a direct measure, any gain is lost in the noise of a whole run. So I will feed a RunLogList through clsTMsg the way a run does. I use 380 condition lines, the count for a full run. Each line is a pair of calls: first the non-final one with a count of 243, then the final one with 243 of 243. I call Cls at the start of each iteration so the log does not keep growing. I pass the lines' data to DoNotOptimize so the work is not dropped.

The label mixes full-width and ASCII characters, so the width and cut logic in PadCutColumns does real work. It is probably short enough to take the padding path too. A single timing in microseconds is enough here. The full-run benchmarks with repetitions already give the wider picture. This benchmark only ranks versions of the formatting code. It cannot check their output, so I still need a test. It should confirm that a pair of CompMsg calls gives the same line text as before, with the timestamp, the padded label, the counts and the percent, and that a line break falls only after the final call.